Each command-line program (Cadrex, Plandor, Stelmo) repeats the same argument handling: parse options, handle --help and --version, reject stray arguments, print usage, pick the exit code. The copies have drifted. Plandor does not reject extra positional arguments up front, and the "Argument inattendu." message never says which argument was wrong. All programs should behave the same way.

Today each main builds a vector from argv, calls parse_command_line with --help and --version as flags, and prints the error or "Argument inattendu." followed by kUsage on stderr with exit 1. Then it prints the usage or a version string and returns 0. Cadrex and Stelmo reject any positional argument. Plandor allows positionals in that step. I want one shared helper in the command-line module. It adds --help and --version to the caller's flags, which is why it takes that set by value. It also takes a maximum positional count, default 0, and returns an optional exit code. The mains then collapse to one if statement.

When there are too many positionals, the message names the last positional. Plandor passes 1 because --export takes a file, and it keeps its own finer check. Cadrex reuses `error` later for save_screenshot, so it needs its own local there. A test should pin exit codes 0 and 1, the nullopt path, and the values that get parsed.